When a scene shows only part of a picture whose large drawing exists, such as the edge of a strip laid over the background, the composer treats that part as a cell of a sheet. It then prepares a whole grid of neighbouring "cells" that are never shown. That wastes reading and cache memory. Only real sheet cells should bring their siblings along.

In SceneComposer::ask, any request whose ck.id.cell is non-null counts as a sheet cell. The code then steps across the large drawing's pictureSize() in strides of large.part.size() and adds every cell-sized part it finds to the request. That assumption only holds when the picture really is a grid of equal cells. A strip's edge, say 4 by 15 pixels out of a larger picture, also carries a cell rect. The loop then tiles the whole picture with 4×15 pieces, and none of the others is ever displayed. My fix is to count a request as a sheet cell only when its cell rect is non-null, the part is not empty, and the picture's width and height are whole multiples of the part's width and height. Otherwise the request carries just its own part. The empty check also keeps the modulo from dividing by zero. The tiling loop itself stays as it is. The cell and whole sizes simply move up to where the check needs them.

Testing needs a way to count what the cache holds, so I'm adding a small keptPictures() that returns m_cache.size(). A test can then compose a sheet cell and a strip edge and compare the counts after waitForDrawings(). The two cases are a 30×20 cell at (30,0), which should keep 3 pictures, and a 4×15 edge at (0,0), which should keep 2.